PDUGetVersion builds the version structure and its log dump inline, right inside the exported API entry point. Reading the MVCI_VERSION section of the version INI, fixing the standard and hardware constants, truncating text fields and formatting the multi-line dump all live in one body. Nothing else can get at the version data or the dump text. I want the export reduced to its API duties: frame, parameter logging, copying out and status. The result and log output must stay exactly as they are, so the version data and its dump can be reused and tested on their own.

Today PDUGetVersion does everything itself. It builds the INI path from platform::AppFolder() plus "PDUAPI_7318.ini" and reads eleven keys from the MVCI_VERSION section in a fixed order, using small num and text lambdas with defaults of 0 and "". It then fills a PDU_VERSION_DATA, setting both MVCI part standard versions to 0x02020000 and HwVersion to 0x01000000. Text goes into the 64-byte fields through CopyField, which truncates to 63 characters. Finally it copies the struct to pVersionData if that pointer is non-null. When the main log is on, it formats a 2048-byte dump of all fourteen fields and passes it to plog::LogMain.

None of this is wrong, but it sits behind an exported C entry point wrapped in Guarded and ApiFrame. That makes it awkward to reuse and to test. The file's other structure dumps already live in the log module next to DumpCopCtrlData, so this one is the odd one out. I am moving the INI reading into a reader in the mdf area, pdu::mdf::ReadVersionData, which returns a filled PDU_VERSION_DATA. The dump moves to plog::DumpVersionData, which returns a std::string. The export then becomes a frame, one read, the conditional copy-out, one conditional log call and frame.Finish with PDU_STATUS_NOERROR.

I considered leaving the dump inline and only moving the reader. But the dump format is tied to the struct rather than to this call, and the log module already returns strings for other structures. Keeping both halves in their natural homes means VersionIni and CopyField can leave this file's anonymous namespace entirely. NewIdentityText stays, and it still uses std::snprintf, so the headers it relies on stay too. Whether the platform includes are still needed here depends on what else in the file calls into them, which I'll check before trimming anything.

The behaviour has to carry over exactly. The reader should keep the same file name, section, keys and read order; the comment says the profile is read in that order on every platform. It should keep the same defaults, the same 63-character truncation and the same hard-coded constants. One mapping is unclear to me: FwVersion comes from the "HWVersion" key, while HwVersion is a constant. I'm not changing that here, because this step is meant to move code, not alter output, and it deserves its own look. The dump function keeps the identical format string, field order and 2048-byte buffer, so log output does not shift. The dump is still produced only when plog::MainLogOn() is true, so there is no formatting cost when logging is off.

Edge cases are the same as before. A missing INI yields zeros and empty strings in every field read from it, while the hard-coded constants are still set. An overlong name is cut to 63 characters plus terminator. A null pVersionData still gets NOERROR and the log dump, because the struct is now a local const value regardless of the pointer. Anything thrown inside the reader still goes through Guarded, since the call happens inside the lambda.

Tests should cover the reader against a prepared INI and check each field lands where it did before, including the constants and truncation at 63 characters. They should check the dump produces the exact multi-line text for a known struct. They should also check that PDUGetVersion with a null pointer still returns PDU_STATUS_NOERROR.